The check command of the content tool lists what an author must fix in a home folder: content errors, the test rules file and the word list. It says nothing about the questions themselves. An author cannot see how big each Part is, whether the longest option or True is right too often, where right answers stand, or which questions repeat or lack a hint or a wave. The check should print these figures. Repeats and missing hints or waves should always count as problems. Figures that miss their aims should be warnings, and an opt-in `--aims` switch should make them fail the check too.

Today `check` gathers its problems from the content errors, `testRulesProblems` and `Glossary::read`. It prints each problem, then the quote warnings from `contentQuoteWarnings` as "warning:" lines, and it returns ExitOk only when the problem list is empty. Nothing in it looks at the questions as a set. The figures an author needs (bank sizes, answer bias, sentence length, reading ease) are never computed here, so the command cannot report them.

I plan to read the questions once, through a HomeFigures reader that takes the home and password, and hand them to ContentFigures to get one row per bank. I expect the last row to be the whole home; I still need to confirm that ContentFigures::of always appends that total row. Duplicate questions come from `repeatLines` over the questions. They always go into `problems`, because a repeated question is an authoring error whatever the aims are. Missing hints or waves are also faults that always fail. I take those from `ContentAims::faults` on the total row only, so each question is counted once and not again per bank.

Aims are softer. A comment in `check` already describes warnings as things the program loads, only not quite as written, and a missed aim such as "the longest option is right too often" fits that idea. So without the switch, `ContentAims::shortfalls` for every row goes into a separate warning list. Those lines print after the quote warnings, prefixed "warning: aim not met:". With `--aims`, the same shortfalls go into `problems` with the prefix "aim not met:" and fail the check. I check every bank and the total, not the total alone, because a test draws from several banks together and each bank has to be fair on its own. An even total can hide one skewed bank. The help line for the option says "the whole home", and that wording should be tightened so it matches the per-bank behaviour. The `continue` in the loop is only there to keep the two paths apart.

The table itself comes from `FiguresTable::text`. It prints after the problems and warnings and before the final verdict line, and only when there are questions, so an empty or unreadable home does not get a table of zeros. I leave the order of the existing output alone: problems first, then warnings, then the verdict.

The command line needs the new flag. `CommandLine` gets an `aims` bool, and `parseCommandLine` sets it ahead of the catch-all branch for unknown "--" options. Otherwise that branch would reject it. Every command shares one parser, so `runCommand` must refuse `--aims` for anything but `check`, with ExitUsage and a message saying it belongs to check. That way the flag is never accepted and then silently ignored. I also update UsageText in two places: the check line, so it lists the figures and says what always fails, and the options list.

Tests should pin down several things. A home with a repeated question fails with and without `--aims`, and so does a question without a hint or a wave, reported once. A home whose only fault is a missed aim exits 0 and prints a "warning: aim not met:" line, but with `--aims` it exits non-zero with an "aim not met:" line. A bank that misses an aim while the whole home meets it must still be caught. The figures table appears when there are questions and is absent otherwise. `--aims` on another command gives a usage exit. The "no problems found" line stays unchanged for a clean home.